The capacity model test helper that checks each mix list's bound reason keeps its table of bound rules in a plain C array and indexes it with a signed loop counter. This draws style and conversion warnings from our stricter build and analysis settings. I want this test code to be clean under those settings, with exactly the same checks as today.

Today `kBoundRules` is a raw array of `BoundRule` member-function pointers sized by `kMixListCount`. In `ExpectReasons`, `(m.*kBoundRules[i])().nBound` indexes that array directly with the loop counter `i`. That counter is probably signed, because it goes into the assertion messages and is probably turned into `list` as well. Both the raw array and the signed subscript are the sort of thing our warnings flag.

I will make the table a `std::array<BoundRule, kMixListCount>`, which means adding `<array>` at the top of the file. The brace initializer and the size both stay the same. I could change `i` itself to `size_t`, but it is also streamed into messages and probably used to build `list`, so that would spread more casts around. Instead I will convert it only at the subscript with `static_cast<size_t>(i)`. I will also pull the member pointer into a named local `rule` before calling through it, because the pointer-to-member call reads better that way than with the subscript inside.

The loop still reads each entry by its index, and every assertion stays as it is. The existing reason tests should pass unchanged, and the file should compile without the array and sign-conversion warnings.